When Heard Now in the transcript moves the subtitle (and fits its rate from a second line a minute or more away), the correction is lost on the next session. A fit to speech is remembered per movie, and Heard Now should correct cue times the same way, so that reopening the movie after a restart brings the corrected times back.

ReadingControl gets its way of applying a correction late, through SetApplySync. SpeechSyncPart's constructor installs a lambda, guarded by a QPointer, that forwards to its own apply. HeardNowAvailable refuses until applySync_ is set. So Heard Now depends on a side part registering itself, and it does not go through the main window's ApplySpeechSync, which probably is where a fit is stored with the movie. That would explain why its correction is not remembered. I don't want two entry points, so the single correction path should be something the reading control is built with. ReadingWindow already carries movieOpen, tick, syncOffset and charSet as callbacks. An applySync member there, filled in BuildReading with ApplySpeechSync, makes it a required part of construction. The QPointer guard, the setter, the stored member and the availability check on it can then all go. SpeechSyncPart no longer needs the reading_control or QPointer includes.

The test should check that, after the Heard Now fits, a restart and reopening film.avi give back the fitted starts, within a millisecond where the rate was rounded by what is stored. A plain reload of the subtitle should still restore the file's own times. After a restart the main window is rebuilt, so the test must look the transcript panel up again each time rather than keep a reference to it.